When a photo fails to copy, the failure is written to the debug log with a bare numeric level of 0, so it is not marked as an error there. Failed copies should appear in the debug log at error severity, so they can be found and filtered among ordinary messages.

Right now TFormMain::CopyItemFailed records the failure in FCopyTally, writes the failure text to the error log through TLogClass::CreateErrorLog, and then passes the same text to DebugLog with the literal 0 as the level. That magic number says nothing about severity. It probably maps to a default or informational level, so copy failures blend in with routine debug output. The fix is to pass the named error level, dlError, which comes from foundation/debug_log.h. This file does not include that header yet, so I need to add the include.

I am not touching the message text or the CreateErrorLog call. Only the severity argument changes. I should check that dlError exists in debug_log.h and that DebugLog's parameter accepts it without a cast. A test could trigger a copy failure and assert that the debug log entry carries error severity and the same text that FailureLogText produces.